Preparation outcomes are passed around as bare ints. Some callers test against the named "done" value, others against a literal 0, and a header still says "0 when done". The outcome should be a type of its own across every preparing path, so callers cannot mix it up with other numbers.

Today RestoreAlignSettings returns an int from CDestdoc::PrepareSource. It prepares source 1 and only goes on to source 2 when the first gives kPrepareDone. It then hands the code to RebuildPreview. Elsewhere, ApplyFrameChange tests `result != 0` and returns a literal 0, ApplyRotation starts its codes at 0, and FailCodeLines takes an int. The same meaning is spelled two ways, and nothing stops an unrelated int from being passed where a preparation outcome is meant. I'll give PrepareResult, from the prepare-source header, to every producer and consumer: PrepareSource, CheckSourceFormat, PlanCopy, ApplyFrameChange, RebuildPreview, Finish, ApplyRotation, ApplyAutoAlignment, the Fine Adjustment dialog and this function. Every 0 becomes kPrepareDone.

FailCodeLines indexes a table, so it casts back to int internally. The header now needs the prepare-source include, and its comment drops "0 when done". m_nLastRefreshResult probably still wants a look. A test should pin down that RestoreAlignSettings returns kPrepareDone when both sources prepare. It should also pin down that on a failure of source 1 it returns that failure without preparing source 2.